The first frame of the timeline is slow. Large pictures get bound long before they are drawn, and building their mipmap chains at bind time is the most expensive part of that frame. The texels should reach GL only when a draw actually needs them. Every drawn pixel must stay the same. The benchmark's --all-draws mode should keep measuring the plain upload-at-first-bind behaviour for comparison.

Today the benchmark's makeRenderer calls createGlRenderer() and, under --all-draws, returns that renderer bare. Otherwise it wraps the renderer in the invisible-draw filter, and also in the frame cache unless --no-cache is given. GLRenderer is getting a public texelsOnFirstDraw switch that is on by default, so the texel handoff waits for the first DrawQuad or DrawMesh while the texture is bound. --all-draws is meant to be the "every call as specified" baseline, so in that mode I have to switch the deferral off. Then textures upload at their first bind again, and the numbers show what the deferral saves.

Setting the switch needs the concrete type, so I construct the GLRenderer directly instead of going through the factory. I should check that createGlRenderer does nothing more than construct it, so that nothing else is lost. The --no-cache and default paths keep the default and so get the deferral. The header comment needs to say that --all-draws now also means upload at first bind. The pixel-equality check elsewhere sets up the same baseline, so the benchmark and that check stay consistent.